Every profile write rewrites the whole file, even when the only change is one new key at the end. The novel index adds a new title that way each time, so a large index file is copied in full for one line. Loading a section with 100 000 keys is also slow and memory-heavy, because each key name is copied into its own string. A change that only adds bytes after the file's end should reach the file as one append. Anything else should still replace the file. Loading should not copy key names. Lookups must keep matching names the way they do now.

Today each Section keeps an unordered_map from the folded key name to its first key line. Building it means calling Fold on every key and storing that string, so a section of 100 000 keys makes 100 000 allocations. I want to replace it with an open-addressing table of KeySlot entries holding only a line number and a hash. The table size is a power of two and stays at most half full. Line 0 is the section header and can never be a key, so a slot with line 0 can mark a free slot. FindKey hashes the wanted name with a fold-aware hash, then compares it against the name re-read from the line through KeyName, using a comparison that folds as it goes. AddKey keeps the rule that the first key of a name wins, and it grows the table before it passes half full. Only one-byte characters fold, so the hash and the comparison must walk the names character by character, just as Fold does.

For writing, the document needs to know what the file holds. I'm adding m_savedSize, the file's size, and m_firstChange, the lowest byte offset edited since the last save. AppendedSinceSaved returns the tail after m_savedSize when no edit reached below that offset, and nothing otherwise. MarkSaved resets both fields; the constructor calls it after Parse, and WriteProfile calls it after a successful write. Every edit path, such as ReplaceLine, InsertLine and the removals, has to lower m_firstChange to the first byte it touches. I still need to check each one. Missing one would append onto a file whose earlier bytes are stale.

The caller only appends when the file still has the expected size and the tail fits on one page. In every other case it falls back to ReplaceFileContent, so the result always equals Bytes(). Tests should cover several things. Adding a key at the end yields a tail, while editing or removing a key in the middle yields nothing. MarkSaved clears both states. Lookups ignore ASCII case but not case inside two-byte characters. When a name repeats, the first line still wins. Lookups keep working after the table has grown.